When a conversion run is interrupted, or a program in it times out, processes can survive it. A program that ignores SIGTERM, or children that leave its group, can outlive the run or linger as zombies under another parent. Every process a run starts should be ended and reaped before the program exits, whatever it does with signals.

Today endRunningGroup sends SIGTERM to the child's group and polls HasExited for our own child up to 40 times at 50 ms. It then sends SIGKILL to the group and reaps the child. Its own comment admits that a member that left the group may linger as a zombie of another parent. BackgroundProcess::end and RunRegistry's endGroups each have their own version of this, with different waits and checks. Once the run keeps orphans for itself, whatever a killed program leaves behind comes back to us, so it must be ended and collected the same way everywhere. I want one shared routine in ProcessGroups.h that asks, waits out a grace period and kills what is left. Here it gets two seconds. Its handling of orphans probably needs a look beyond this file.

Ordering also matters on timeout. The group should leave RunRegistry before the child is reaped. Once reaped, its pid and group number can be reused, and an abandon() in that window could signal an unrelated group. BackgroundProcess gets the same rule in its new reap(). The test should interrupt a run whose Ghostscript ignores SIGTERM, and so does what it starts. It should check that nothing remains parented to the test, zombies included, that the files are gone and that the exit status is 128 plus the signal.